When a content-based twin search leaves out files because they changed while being read, the result window gives no sign of it. The user could take the list as complete. The result window's status bar should show how many files were dropped this way, with their paths in a tool tip. The indicator should appear only when there are some.

The result dialog already has two optional status-bar labels that follow the same pattern. UnreadablePanel appears only when some folders were unreadable. KeepMissingPanel is filled in showResults with a count text and a tool tip of newline-joined paths, and is shown only if the list is non-empty. The duplicates search result probably already carries a changedWhileRead list of paths, but nothing passes it to the dialog. I'll add a third hidden QLabel, created in buildList next to the others, plus a separate method, showChangedWhileRead, that takes a vector of strings. It sets "Změněno během čtení: N" as the text, puts the joined paths in the tool tip, and shows the label only when the vector is non-empty.

I'm using a separate call instead of another showResults parameter because only the content twin search has this list. Other callers of showResults stay unchanged. The catch is stale state: a panel left over from an earlier content search must not survive into a later, unrelated result. So showResults hides the panel on every call, and the caller in TDiskClean::StartDuplicatesClick calls the new method right after showResults. A test should check that the panel is hidden for an empty list, shows the count and tool tip for a non-empty one, and is hidden again after a later showResults.